The Ghostscript time limit for rendering EPS pictures is a loose global owned by the EPS decoder. The other shared values are being grouped into resettable state, so this limit should live there too. Tests that shorten it then get it restored before the next test.

Today the EPS decoder defines its own global, EpsTimeoutMs, initialised to 30000. Its header declares it extern with a comment, and DecodeEps passes it to waitForFinished on the Ghostscript process. The shared state is moving from scattered globals to records reached through accessors, such as Folders() and RunState(), whose member initialisers are their start values. Any test that shortens the timeout would otherwise leak the change into later tests. So I drop the definition here and from the header, include the shared-state header, and read RunState().EpsTimeoutMs at the point of waiting.

I keep the value in the run-state record rather than a decoder-local setter. That way ResetSharedState covers it along with everything else. The record's initialiser for it still needs a check that it carries the same 30000 start value. The header comment now names the new place. Any other user of the old name, probably a test, needs updating. The shared-state test sets EpsTimeoutMs to 10 before ResetSharedState. It should pin that the value comes back to its start after the reset.